Opening a large photo freezes the window for seconds, and once a picture is open the window stays sluggish. Every repaint of the picture area rebuilds and rescales the whole image, and the end of a conversion and Cancel both pay for a full picture copy on the interface thread. Opening should no longer block the interface: the window stays drawn, shows it is busy and ignores commands until the picture arrives. Repaints, finished conversions and Cancel should show their picture without heavy work. Tests need a reliable way to tell when an Open has ended and when a new picture is on screen.

Today OpenPicture calls LoadBitmapFromFile directly on the interface thread. ReplaceCopies then clones the loaded bitmap twice, once for OpenedCopy and once for WorkingCopy. PaintPicture is worse: on every paint that touches the frame it clones WorkingCopy, locks its bits, wraps them in a QImage and smooth-scales that to the target. Its comment says the private copy exists because the conversion may be writing WorkingCopy meanwhile. OnCancelConversion clones OpenedCopy again for the same reason. So the repeated clones exist only because the conversion writes the shared picture in place.

The cause I want to remove is that write. The conversion worker can take the original and clone it on its own thread at the start of a run. Then WorkingCopy is never written, and one bitmap can serve as both OpenedCopy and WorkingCopy. Cancel just sets WorkingCopy back to OpenedCopy. Painting needs no private copy either. I considered keeping ReplaceCopies and only moving the load to a thread, but paints would still clone and rescale the full picture every time, and that is the other half of the complaint.

So I add a prepared display: a screen-sized image made once per picture for a given pixel ratio and drawn as is. For Open, the background job decodes the file and builds that display in one go, using PictureOrientation, so the picture is drawn upright. Because the drawn picture can be turned, ColorProbe must map the click back through StoredPixel to the stored pixel, and IsOnDrawnPicture must use the shown width and height. While the job runs, the window is disabled, a busy cursor is set and Opening is true. FinishOpen, back on the interface thread, undoes all of that on both the success and the failure path. If the job itself fails, it is finished with an empty LoadResult, which ends in the unreadable-file message. For a conversion, StartOnCopy takes a finisher that builds the result's display on the worker thread during the pause before delivery. OnConversionCompleted uses it only if PendingDisplay->Source matches the delivered bitmap, and otherwise builds the display itself. Cancel resets PendingDisplay and shows OpenedDisplay at once.

Moving the window to a screen with a different pixel ratio makes the display stale. PaintPicture then draws it smooth-scaled for the moment and calls RefreshDisplay, which builds a new one in the background unless Jobs is busy. A refresh can finish after a newer picture is already showing. To handle that, DisplayGeneration is bumped when an Open starts and in ShowPicture, and a refresh result carrying an older generation is dropped. OpenedDisplay is updated only when the refreshed picture was the opened one.

Other places have to move with this. The header needs the new members, the BackgroundTask, and the signals OpenFinished and PictureShown. The missing-file path must also emit OpenFinished(false), so callers waiting on it never hang. OpenedFolder is now taken from the path itself. Jobs has to be destroyed before anything its callbacks reach, just as Conversion stays the last member.

Tests should cover the following. OpenFinished fires with true for a good file, and with false for a missing or unreadable one, leaving the old picture and state in place. IsOpening is true and the window is disabled until the Open ends. After a conversion, Opened() is unchanged and PictureShown has fired. After Cancel, the working picture is the opened one and the shown display matches it immediately. A picture with an orientation is probed at the right stored pixel.